The OTLP JSON export splits a timeline's spans into request lines by span count alone. Spans vary widely in size, so a line of up to spans_per_request spans can exceed the body-size limit a collector enforces, and the whole request is then rejected. Request lines should also respect a byte budget that users can set, including the line end, with a sensible default. Only a single span that is too large on its own may exceed it. A zero budget should be refused before anything is written.

Today write_otlp_json computes a fixed stop of row + spans_per_request, capped at the timeline's end. It writes the resource header, then every span up to stop separated by commas, then closes with "]}]}]}\n". Nothing checks line.size(), so a request's byte size is unbounded. I don't know a span's size until put_span has written it. Predicting it from span_room would only give the reserve estimate, not the real length.

So I'll write each span, then check whether the line plus the closing text would exceed max_request_bytes. If it would, and the span isn't the line's first, I cut the line back to its size before the comma and break. That row then starts the next line. This needs a truncate on Text that only lowers size_. The cost is that an over-budget span gets serialised twice, and the header comment should say so. Keeping the first span regardless means we always make progress and never loop forever. It also means a lone large span just becomes an oversized line. The loop now runs on a per-line count, capped by spans_per_request, rather than a precomputed stop. The closing text becomes a named string_view so the check and the write use the same length. A budget of 0 gets its own invalid_argument, "OTLP request budget must be positive", before any output.

Tests should cover three cases. With a budget below every span, there is one span per line. With a middling budget, lines split within a timeline. With a huge budget, there is one line per timeline. In every case each line either fits the budget or holds exactly one span, and all spans appear exactly once. A zero budget should raise the new error.